The "ext" value a site's extractor returns goes straight into the saved file's name, into log lines and into the command line's output of one path per line. An extension holding a newline, terminal escape codes, "..", an empty string, spaces, non-ASCII letters or a NUL byte can therefore produce strange file names, break the one-path-per-line output or put control codes in the log. The extension should be cleaned the way the title already is, so that whatever the site sends, the file gets a plain, short extension.

Today readFormat copies text(o, "ext") straight into f.Extension. The only check drops the format when the extension contains a slash or backslash, or is longer than 10 characters. Everything else passes through untouched: "m\np4", an escape sequence, "..", an empty string, " m4a\t" and so on. That value then ends up in the file name, the log and the printed path. The "unusable extension" reason also echoes up to 20 raw characters into the message, so even a rejected format can put control characters in the log.

I'll keep the rejection for slashes and backslashes, because a path in the extension looks like an attempt to reach another folder and the format should go. Every other odd extension I'd rather clean than reject, since a site that sends " m4a\t" still has a usable format. A single CleanExtension function, outside the anonymous namespace so the test side and probably other callers can use it, keeps only ASCII letters and digits and stops at kMaxExtensionLength. If nothing survives, it falls back to "mp4". The bytes of a UTF-8 "é" are not ASCII letters, so they drop out. The same function cleans the text in the rejection message. The header probably needs the declaration and the constant, which still needs a look.

The test runs one format per case through a fake extractor and checks that exactly one file exists with the expected name, that DownloadedFiles reports it, and that the log has no ESC byte. The cases are a newline giving "mp4", an escape sequence reduced to "2J", ".." and "" both falling back to "mp4", a plain "webm", "ABCDEFGHIJ" shortened to eight characters (it passes the 10-character check and is then cut), "\u00e9mkv" giving "mkv", a padded " m4a\t", and an embedded NUL that is dropped to give "mp4x".